With STRICT verification and no CA file, the TLS destination only trusts the certificates OpenSSL knows from the system. A collector whose chain is trusted only through the machine's certificate store, such as an in-house CA placed in its ROOT or CA stores, is rejected. Operators expect such collectors to be accepted, and the host name check must still apply. When a CA file is given, only that file should count, as it does today.

Today `verifyCertificate` takes OpenSSL's `preverified` result as final for the chain. It then checks the host name at depth 0. With no CA file the context comes from `systemTrustContext()`, so anything trusted only in the machine's own store fails the handshake. I want a second opinion only when the library has said no and no CA file was given. I'll keep that choice in a `useCertificateStore_` member set from `trustedCaFile.empty()` in the constructor and pass it into the verify callback. If the store accepts, I reset the context error to `X509_V_OK` so the failure doesn't survive. The host name check must still run after this fallback, so a store-trusted chain with the wrong name is still refused.

I could instead load the machine's certificates into the SSL context when it is built. Asking the store at verify time leaves `systemTrustContext()` untouched. It also probably follows the store's own validation rather than a copy taken at startup. I'll update the header comments to say what "empty CA file" now means.

Separately, the base TCP class is reworking how it tracks unacknowledged records: the replay path in `connectionEstablished` and `handleReplay` goes away. The TLS override of `acknowledgedBytes()` returning `std::nullopt` was this class's way of saying peer acknowledgements don't match record bytes. I'll replace it with a `plainBytes()` override returning false, so records are placed by the socket's position after their write. The base class's use of that hook still needs a look.

Tests should cover three cases. A chain trusted only by the machine's store is delivered with an empty CA file and rejected when a CA file is given. A name mismatch still fails. Records arrive in order after a reconnect.